Saving graph options can report success even when the disk never actually received the bytes, and a failed save gives a vague or misleading reason. Saves should either land whole on disk or report the system's real reason for failing, and other file saves in the program should do the same.

Today writeGraphOptionsFile opens a buffered QSaveFile, writes formatOptions(o), and commits. Nothing forces the data to disk before the rename. When something fails, the error comes from QSaveFile::errorString, which is often generic. The run journal already carries its own writeAll with fdatasync and strerror fallbacks. The simulator and the tech-support trace each roll their own save too, and the trace writes with a plain truncating QFile, so a failure there can leave a half-written log.

Rather than copy the journal's helper into each place, I'm moving it into a shared writeWholeFile in core/filesave. That helper writes unbuffered, loops over short writes and EINTR, calls fsync before commit, ignores EINVAL and EROFS from fsync, and cancels the temporary file on failure. Graph options then becomes a single call that passes error through. The helper must still tolerate a null error pointer, because callers may pass none. I also update the journal, the simulator and the trace to use it. Tests should pin down three things: a write into an unwritable folder returns false with a non-empty reason, the existing file stays untouched, and no temporary file is left behind.